The letter file parser accepts only upper-case A, C, G, T and N. Any lower-case letter ends the run as an invalid letter, so soft-masked sequences, where repeats are written in lower case, cannot be read. We need a way to parse soft-masked letters. The existing upper-case-only parsing must keep working unchanged for its current callers.

Today `LetterParser` copies bytes into `text_` while a 256-entry table, `kSequenceLetter`, marks them as sequence letters. That table is built once from A, C, G, T and N. The first byte outside it stops the parse and is recorded in `invalid_`, and a trailing CR left over at `finish` becomes '\r'. A lower-case base therefore counts as invalid. I could add a runtime flag to the parser, but the letter check sits in the tight copy loop in `take`. A compile-time parameter lets each variant use its own constexpr table with no extra branch. So I make the parser a template over a `LetterSet` enum. I keep `LetterParser` as an alias for the upper-case case so existing callers compile as before, and I add a soft-masked alias.

The member definitions stay in the source file. For that reason both instantiations are explicit there and declared `extern template` in the header. `makeLetterTable` takes the letter set and `kSequenceLetter` becomes a variable template. Tests should check that soft-masked parsing keeps lower-case a, c, g, t and n, and that it still stops on other lower-case letters, CR and newline. They should also check that the upper-case parser still rejects lower case.